When a 3D battle goes wrong, its battle card sits next to the script, but there is no way to open that battle again from the command line and step through it. Users have to set the same battle up again by hand and then hope they can reach the moment that matters. I want to start the game on a battle card and have it replay that battle in 2D, stopping at a given click with the debugger shown. Click 0 should mean before the first statement. A card that cannot be played should say why.

Right now `main` knows `--home` besides `--help` and `--version`. It checks that option, sets the window icon, builds `MainWindow`, calls `startUp()` and runs the event loop. I'm adding two options. `--debug-card CARD` names the card, and `--debug-click N` gives the click, defaulting to "0". I check the click before the window is built, with `toInt(&whole)` and a test for a negative value. A bad value then shows a critical message box and exits with 2. That keeps it apart from the home and startup failures, which exit with 1. The actual loading and reporting live in `MainWindow::debugFromCard`. That function reads the game files and the card, tells the player when the card can't be used, passes on any version note, and hands off to the controller. It also fits with the attach change in `PanelDebugger`, so that click 0 does a single statement step instead of `runToClick`.

I don't call `debugFromCard` straight after `startUp()`. A battle the player starts runs inside the event loop, so I queue the call with a zero-delay `QTimer::singleShot` on the window. That way the card battle plays the same way a normal one does. The lambda captures the window by reference, which is fine because the window lives until `exec()` returns. It takes the path and click by value. The return value of `debugFromCard` is ignored here, since a failure has already informed the user. The GUI test should pin down two things. First, a missing card is named in the message and nothing starts running. Second, a real card stops with the status "End of click 4: every tank has had its turn" while the debugger is shown.